When a column header or band is dragged, the floating image is only the caption on a plain button face. It drops the sort arrow, the header glyph and the caption alignment, so it does not look like the header the user picked up. The dragged image should be drawn the way the header or band itself is drawn, at the header's width and row height. Alongside this, the mouse behaviour around the customizing form and the in-place editor needs tests: dropping on the form, freeing the form, and clicks that open the editor.

Today CreateCaptionDragImage takes a bare String. It fills the bitmap with clBtnFace, draws a raised edge chosen by FFrameLook, and writes the text in the header caption font, always left-aligned with an end ellipsis. StartBandDrag builds its image from the band caption alone. The image therefore lacks the sort state, the glyph and the alignment, and a band in a multi-row band header is drawn as a single line. The header row already has a drawing routine that handles all of these. The fix is to route the drag image through that same routine, so the drag image cannot drift from the real header.

One alternative is to copy the header's pixels from the control's canvas. I reject it because a header that is partly scrolled out of view would give a clipped image, and hot or pressed states would leak into it. Instead I gather a TzmHeaderButtonContent: text, alignment, sort state, glyph when the column has one, frame look, and for bands a multi-line index. I hand it to DrawHeaderButton with a button-face brush and the right font. I split this into CreateHeaderDragImage(Column) and CreateBandDragImage(VisibleBand) so that each caller, and the tests, can ask for the image directly.

Width needs care. A header's width should come from its bounds in the computed draw info, falling back to the column width, and to 20 if that is below 1. Band 0 still includes the leading width. The bitmap size is kept at least 1 and no wider than the screen. An empty caption must still produce a drawn header, and the sort arrow should change only the right end, leaving the caption area identical.

The tests pin this down by pixels. The plain header image is 100 wide, HeaderRowHeight tall, and button face at an interior point. Sorting upward changes columns 80 to 100 but not 0 to 60. Clearing the caption changes 0 to 60. The band image matches GetBandDisplayWidth and BandRowHeight.

The same test file also lacks coverage of the customizing form. I want a test that drags a header and a band onto the form. A column whose customizing is disabled stays visible, while the others are hidden. The test records the cursor over the form for each drag: the refused column shows crzmTLDelete and the accepted drops show the control's own cursor. It also checks that no horizontal auto-scroll is left running. Freeing the tree must free the form. Freeing the form first must make IsCustomizing false rather than leave a dangling pointer.

For the editor, a column whose editor notes ContainerMouseDown and ContainerMouseUp shows whether, with zmbConvertsEditorClicks, the release that opens the editor on a focused cell reaches it. With zmxMouseDownEditor, the press opens the editor at once, and both the press and the release reach it. Between those two cases, Escape must leave the tree focused and idle, with the editor timer stopped even after the clock advances. One more thing: the existing sizing test presses twice on the same edge. The second press could now count as a double click that fits the column to its texts, so I advance the clock past GetDoubleClickTime before it.